Several exports of the C API can let a C++ out-of-memory exception escape when memory runs out. That happens when creating a particle system, when adding a force and when emitting particles. A C caller, or any caller across a foreign-function boundary, cannot catch such an exception, so it effectively crashes the host. Path trimming also ignores allocation failures silently. Every export should report running out of memory through its own result, using shared named result codes. Emit should say how many particles it actually appended. The failure must leave the system or destination path unchanged, or, for emit, at its last appended particle.

Today `velket_ps_create` builds the handle with `std::make_unique` and reserves room for min(max_particles, 10000) particles. It lets `std::bad_alloc` propagate, and the header says so. `velket_ps_add_gravity`, `_add_drag` and `_add_attractor` return void and `push_back` into `forces`. `velket_ps_emit` returns void and grows `particles` as it goes. The header states outright that no export catches the out-of-memory exception. `velket_trim_path` returns -1 for a null path and 0 otherwise, and it has no way to say that building the piece failed. An exception crossing an `extern "C"` boundary is a real hazard for C callers and bindings, so this contract is the bug itself.

I want one convention for the whole header: a small set of named codes, with 0 for success, -1 for a required pointer that is null and -2 for memory running out. Keeping -1 as the null-argument value keeps `velket_trim_path`'s existing results meaningful to current callers. `velket_ps_create` can report failure by returning null, since it has never returned null before. The add_* functions change from void to int32_t. In C that is source compatible for callers that ignore the result. `velket_ps_emit` is different: it can partly succeed, so a bare code would lose information. Returning the count appended as uint64_t covers both "system full" and "out of memory". It returns 0 for a null handle. I considered adding an out-parameter for the code, but the count is what a caller actually needs.

In the implementation each export wraps its allocation in try/catch(...) rather than switching to nothrow allocation. The containers are std::vector, so catching at the boundary is simpler. A failed `push_back` or `reserve` already leaves the vector unchanged. For create, the `unique_ptr` still releases the handle if the reserve throws. For emit I do not want an ordinary `push_back`. It could double capacity far past max_particles, and it would fail only after the random draws for that particle were taken from the shared generator. So I make room for one particle first. That doubles capacity like push_back would, but is capped at max_particles and at `max_size()`, with the doubling guarded against overflow. Only then does it draw. A particle that cannot be stored therefore consumes nothing, and the particles before it stay.

For trimming, the promise is that `dst` is exactly as it was on failure: the piece is appended whole or not at all. Since `dst` may be the same path as `src`, I probably need to reserve the destination room up front, or else roll back to the original size on any Blend2D failure, and check that path carefully. I also want the trimming to stop allocating a working array per source vertex. That removes an allocation that scales with the input and could itself fail on long paths. The header should state this.

Beyond the implementation, the C consumer check that binds each export to a typed function pointer must move to int32_t for the add_* functions and uint64_t for emit. The header comments for create, the add_* group, emit and the system overview all need rewriting, because they currently promise the exception. A sibling header in the project is adopting the same three-code scheme, so the convention probably stays aligned there.

Tests should pin down that the add_* functions return 0 on success and -1 for a null handle. Emit should return the requested count normally, fewer once max_particles is reached and 0 for null. Trimming a long path with closes sprinkled in should still pass through every inner vertex and end exactly at the fractions, both with and without an offset and over a wrapping range. That exercises the new per-vertex-free walk. Out-of-memory itself is hard to force, so I cover it through review rather than a test.